The differential tests that compare our BMP and TGA decoders against ImageMagick have gaps. For BMP they only cover the core and info headers, but the version 5 header is ImageMagick's default and what most tools write today, and version 4 is not checked at all. For TGA the test insists on files with no image ID, so an ID or a colour map in front of the pixels is never checked against an independent decoder. I want both header versions and TGA files with an ID, with and without a colour map, checked byte for byte, since that is what real files contain.

At present the BMP differential test loops over cases of format BMP2 (12-byte core header) and BMP3 (40-byte info header), for widths 29 and 30. It has ImageMagick write each case, has ImageMagick decode it to raw rgb, flips the rows because ours keep the file's bottom row first, and compares. It checks the compression field only when the header size is 40. The TGA test has ImageMagick write each case and asserts that byte 0, the ID length, is zero, with the message that an ID would shift the pixels. So neither newer BMP headers nor TGA IDs and maps ever face an independent decoder.

For BMP I add six cases with format "BMP", which gives a 124-byte version 5 header: 1, 4 and 8-bit palettes, 8-bit RLE, 24-bit, and 32-bit with alpha, where compression is expected to be 3, bit fields. The compression and colours-used checks become conditions on "not a core header" so they apply to the 124-byte header too. ImageMagick offers no direct way to write version 4 here, so I build one from the version 5 file: the 108-byte header is the first 108 bytes of the 124-byte one, so I drop the 16 bytes after it, set the header size to 108, fix the file size, and lower the pixel offset by 16. To prove the trim is right, ImageMagick decodes the version 4 file as well and its pixels must equal those of the version 5 file before ours are compared. With six cases and two widths that is twelve version 4 checks, and the test should assert exactly that count so a case that silently skips is noticed.

With three decodes per case the inline code repeats, so I move ImageMagick's decode-and-flip and our decode-and-compare into helpers. ImageMagick's helper reports failure through a flag and uses EXPECT rather than ASSERT for the size, since an ASSERT in a helper only returns from the helper. A failed run or a wrong size stops the flip and lets the caller skip the case. The bare-header check, decoding from byte 14 onward, goes through the same comparison helper.

For TGA each case now runs twice, once plain and once with a 20-byte comment set via "-set comment", which ImageMagick writes as the image ID. The test checks that byte 0 is the ID length and the ID text follows the 18-byte header, and that byte 1 is 0, no colour map. The -auto-orient decode still gives ImageMagick's pixels top row first to compare with ours.

A colour map is harder to get from ImageMagick for true-colour or grey pictures, so for the ID files I insert one by hand: map type 1, 37 entries of 24 bits, placed after the ID, filled with bytes that are not pixel data. The first-entry index stays zero. Those pixel types do not use the map, so our decode of the mapped file must match ImageMagick's decode of the unmapped one. I count these and expect five, one per TGA case. The comparison lambda takes a path so the same checks run on both files.

The file's opening comment should mention the ID cases. The loader tests and the shared test builders change too, with header versions and ID or map helpers, so the unit tests and this differential test cover the same ground.